The Python extension has no way to get at the ODF8 sphere's vertex directions, even though peaks and lobes are computed on that sphere. Python callers need those vertices, in RAS order with the hemisphere first, so they can read or plot per-vertex results without rebuilding the sphere themselves.

The module already offers peaks_and_lobes, b_matrix and sh_reorient through kMethods. Each wraps its work in guarded and, where it returns raw data, probably uses bytes_of to hand back a bytes object. The ODF8 vertex table sits behind kvf::odf8::VERTICES_RAS(), but nothing exposes it to Python. I plan to add a no-argument function that returns those vertices as bytes and register it with METH_NOARGS. Going by the table's layout, that is 642 directions of 3 float32 each, with the first 321 forming the hemisphere. I'll size the buffer as count times sizeof(kvf::Direction) and not hard-code 642, so it tracks the real table.

This choice assumes Direction is three packed floats. I still need to confirm that before relying on the byte layout. A test should check that the returned length is 642·3·4 bytes, that the values reshape to (642, 3), and that the rows are unit vectors.